Opening any drawn menu, even Help, asks the clipboard whether text is offered, and a slow clipboard owner can stall it. A shortcut such as Copy's resets Paste's shown state without asking. Only menus that show Paste, and Paste's own shortcut, should ask; otherwise Paste should keep its state.

Today `RunEnablingRound` takes the acting item. The standard-edit pass skips Paste when another item is acting, but the first pass has already set Paste from `AutoEnable` and `ServedByFramework`. So after Ctrl+C, Paste shows that default rather than the clipboard's answer. Menu opening calls `window.EnableMenuItems()`, which probably runs a full round that always asks the clipboard.

I'll switch the parameter to a plain `askClipboard` flag. A round that doesn't ask should leave a framework-served Paste untouched in every pass, so I'll factor the handler check into a helper. Shortcuts pass whether their item reads the clipboard, and `RunMenuRound` takes the flag. The drawn menus work it out by walking actions, including submenus, for an item that reads the clipboard. Tests should check that opening Help asks nothing, opening Edit asks once, and Paste stays enabled in the drawn menu after Copy's shortcut.